When a service man sets a new password that is too short, the dialog gives only a generic new-password error and never says what the rule is. The refusal should say the password is too short and state the minimum length, so the user knows how to fix it.

Right now CheckPasswordChange returns kMsgNewPasswordErr for any new password shorter than kMinimumNewPasswordLength. That message is vague. The dialog test enters "abc" twice and only checks that this code comes back, that focus returns to newPasswordEdit and that "abc" is selected. I want a dedicated code, kMsgNewPasswordTooShort, whose text takes the minimum as an insert. The check passes the number as a u16string built from std::to_string, so the message fills its "%s" at display time and does not hard-code the 4. This matches the other refusals being taught to name their limits, such as out-of-range values and missing values, and the messenger's support for several inserts filled in turn.

The new code joins the message catalogue with the service-man caption, so the catalogue's code count and its caption rule need updating. The dialog test should pin the recorded code, the full text "The new password is too short: it needs at least 4 characters.", and the unchanged focus and selection behaviour.